CharacterState exposes its change callback, unsaved flag and deletion undo stack as public members. Because of that, the redo history, the character tab, the benchmark and the tests all read and write them directly. I want these three kept internal to the state. Outside code should do only what it needs through the state's own interface: read or replace the callback, set the flag quietly, and look at the newest undo entry. This stops stray writes from bypassing its invariants.

Today `_notify`, `_unsaved` and `_undo_stack` sit in the public section of CharacterState, next to `_saved_details` and `_saved_notes`. The class already has `unsaved()`, `undo_count()` and `set_notify()`, but callers skip them. RedoHistory::undo peeks at `_undo_stack.back()` before calling `pop_undo()`, and its redo path sets `_unsaved = true` by hand. SilencedNotify copies and reassigns `_notify`. The tab destructor touches `_notify` and `_update_tab_label` touches `_unsaved`, and the benchmark and tests assign or check `_unsaved` directly. Nothing stops a caller from growing the undo stack past UNDO_LIMIT or replacing entries.

I'll move the three fields into the private section and add only the narrow accessors those callers really use. `newest_undo()` returns a const pointer, or null when the stack is empty, so RedoHistory can copy the entry before popping without getting a mutable handle. `notify()` returns the current callback by const reference, so SilencedNotify can save it and restore it later with `set_notify`. `set_unsaved()` changes only the flag and deliberately skips the callback, for refills that must end clean or must keep unsaved work. The existing mark-unsaved method can't do this because it also calls the callback. Every outside use has to switch over: the redo history, the tab, the benchmark and the tests. The tab tests should keep asserting `unsaved()` after edits, and should assert it stays false after moves that cancel each other out. Undo and then redo should still restore the entry and mark the character unsaved.